The project recognises "blank" text in at least three places: blank JSON input, blank or import-only lines, and command front matter. Each has its own idea of what counts as white space and its own way of reading UTF-8. They agree today mostly by luck, and a fix to one (a missing character, or odd handling of bytes that are not UTF-8) would not reach the others. All of them should treat the full set of Unicode White_Space characters the same way, and should stop trimming at invalid bytes, so that blank input is judged the same everywhere.

Here, `is_blank_text` walks the text with `next_code_point`, a small UTF-8 decoder that rejects bad lead bytes, truncated or broken continuation bytes, and overlong forms. It tests each code point against `is_white_space`, a switch over the White_Space set. Any undecodable byte or non-space code point makes the text non-blank, and empty text is blank. Another file has its own `leading_space` and `trailing_space`, which match byte patterns by hand. A third keeps a table of the 25 White_Space characters as UTF-8 byte strings and trims by prefix and suffix matching. That is three separate sources of truth for one rule.

I am keeping the byte-table approach and moving it next to `is_valid_utf8` and `to_valid_utf8` as public `trim_space`, `trim_space_start` and `trim_space_end`. It needs no decoding, so an ill-formed byte can never be misread as a space. It just fails to match, and trimming stops there. Then `is_blank_text` becomes `trim_space(text).empty()`, and `next_code_point` and `is_white_space` can go, since nothing else here should need them. The two other files should switch to the shared functions in the same way and drop their private copies.

The results should match the old behaviour. The set is the same: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid UTF-8 still gives "not blank", and empty input is still blank. The old decoder also accepted surrogates and values above U+10FFFF, but none of those are white space, so nothing changes there. Tests should check that text made only of mixed ASCII and multi-byte spaces is blank. They should also check that a stray 0xC2 or 0xE2 byte, or a truncated space sequence, is not blank, and that empty text is blank.